"Allocate Indent" in the indent window does not use the real allocation engine in table mode. Making it do so needs three things. The single-indent allocation should record which allocation mode the session is in. A Stop pressed while the rearrangement runs should let the window ask the person to wait. The caller should be able to get a clock-based seed the same way the full run does.

Today allocateIndent in table mode places one indent, runs the rearrangement passes when the indent is still short, and writes everything in one transaction. It never sets the session's AllocMode. The full run only picks its seed inside the engine source, through a private seedFrom helper, so a caller such as an engine-backed allocator for the indent window cannot get the same clock-derived seed. Once the indent window moves off UnwiredAllocator, its Stop handling also needs to know whether the rearrangement is running, so it can ask the person to wait instead of acting at once.

I will rename seedFrom to seedFromClock and move it out of the anonymous namespace so other code can call it. AllocationRun will set AllocMode to 'A' for a fresh run and 'R' for a resume. allocateIndent will set 'S' once it has a school. For the rearrangement I will add an optional bool* rearranging to TableModeSettings and set it to true just before the rearranger starts. A pointer costs nothing for callers that don't care, and a callback would be more than this needs.

Tests should check three things. The mode is 'S' after allocateIndent. The flag stays untouched when the indent fills without rearranging or when rearrange is false. The flag is set when a short indent goes into the rearrangement.